Three things logged by the SDK go missing. An error object's localized failure reason never reaches the server: the error text always reads "description: (null)", even when the error carries a reason. Events logged while the app is paused are lost if another pause follows before the return, or if the app quits without coming back. Reply cookies whose key bytes are not valid text are never stored, so the next process does not send them. All three should be kept and delivered. Each event should go out exactly once, and every cookie should be sent again after a restart.

Today an error object is reported through the same "%@: %@" form as an exception, with the localized description standing in for the name. The second half is always "(null)". The error's user info can hold a failure reason under the platform's NSLocalizedFailureReason key, but nothing reads it. I want `foundation::Error` to expose that reason as an optional. The session events then build the error text from the description and the reason, which gives "desc: reason", or "desc: (null)" when there is none. This should be a shared `errorText` helper next to `exceptionText`. Otherwise the session path and the watch path would each format the text their own way. An error whose user info has no string reason must keep its old "(null)" text, which is why the "cloud" case stays in the expectations. The watch test also has to expect "gone: full" for the error that has a reason.

The paused-events loss has two causes. Events logged during a pause sit in a pending log until the return merges them into the session. But `resetEventLogs`, which runs after a send, probably clears that pending log too, even though no block ever carried those events. A second pause sends a block, the reset runs, and the events are gone. The other path is termination. `endSession` finishes the session without merging the pending log, so events logged during a pause that ends with no return have nowhere to go. The fix is to keep the pending log through `reset()` and to merge it in `endSession` after `finishSession`. Counts have to be republished after the merge, so the block that goes out with the end carries them. I prefer merging at the end over sending the pending events separately, because the end block is already going out and the events belong to that session.

In the new test I go to the background, log one event and pause again. I come back to the foreground, go to the background again, log a second event and terminate. Each name must appear among the delivered events exactly once. The test sorts the names before comparing, because I don't want to pin down which block carries which event, only that neither is lost or sent twice.

For cookies, the store rejects keys that are not valid text, so a reply cookie keyed by bytes such as 0xFF 0x6B is dropped. The only key that makes sense to reject is the empty one. The util test changes to match: empty bytes are refused, and non-text bytes take the free slot, which brings the map up to `kTallyMaxCookies`. The session test sets reply cookies with both a text key and a non-text key and starts. It then kills the process, clears the collector's reply cookies and starts a fresh process. Every upload after that point must carry both cookies. I sort both sides, since the map's order isn't something the test should depend on.

The error test now walks a table of tuples, each with an error string, the exception text and the type. One entry uses the platform's curly apostrophe, which the default localized description contains. I cast the type with `int{e.type}` so the tuple comparison is straightforward. `<algorithm>` is needed for `std::sort`.

Separately, the watch's event call never checks usage reporting, while the error calls do so through a constant. I'm moving that check into one function that asks `Tally::sendUsageInfo()`, and calling it from both the event and the error paths. In this SDK it is on, so behaviour there does not change.